When the configuration INI cannot be used, for example because it is a folder, a FIFO or a device, or because it lacks read rights, every setting read from it pops up the same GetConfig error box. The box also never says which file is at fault. The problem should be told once per path, with that path named, and it should also be written to the error log.

Right now GetIniSetting calls ShowErrorBox with only WinErrorText(error) in two cases: when creating a missing INI with WriteFileAtomic fails, and when ReadFile on an existing one returns nothing. Each setting lookup goes through this path, so a single unusable file produces one box per key. None of the boxes names the file, and nothing goes to the error log. The log and Mozilla text-file code are getting the same treatment: the message names the path and is given only once. Probably the log side keeps its own set in ctx.logs and the text-file side has a TellOnce helper. I'll add a small TellUnusableIni helper and have both failure branches use it.

Only one INI path is in play, so a single remembered string on ctx.store, unusableIniTold, is enough; I don't need a set. The helper returns early if the path matches what was already told. Otherwise it records the path, writes "Fehler bei GetConfig - path: text" with WriteErrorLogFile, and shows the box with the same path-prefixed text. I record the path before writing the log so that nothing triggered by the log write can report it a second time. That field still has to be declared in the store struct. A test should point the INI at a directory, read several keys, and expect exactly one GetConfig box containing the path, plus a matching error-log line.